Every pin that the expansion connector builder creates for a position takes its I/O standard from the daughter card. Some boards have headers whose positions keep one fixed standard no matter what the card's map says, and today such a board cannot describe that. Boards need a way to declare it, and a value outside the standard table should be caught as an internal error.

Right now AddExpansionConnector builds one TPin per non-null location with DIRECTION_FROM_DAUGHTER and IOSTD_FROM_DAUGHTER hard-coded, so the standard always comes from the card. I'll add a positionStd field to ExpansionOptions that defaults to IOSTD_FROM_DAUGHTER and pass it to each position pin in place of the constant. Every existing board then builds exactly the same pins, and a header like the new Pressel board's can pin its standard. I'm not making it per-position: the fixed positions already pick their own standards, and per-pin variation is what the fixed list is for. Direction stays from the daughter.

The edge case is a value that is neither the sentinel nor a real entry. I'll guard it with a PW_CHECK that the value equals IOSTD_FROM_DAUGHTER or is below IOSTD_COUNT. The internal-error test table gets a case with positionStd = IOSTD_COUNT to pin down that boundary.